The "MIN ... SEC" label over the time readout uses runs of blanks to put "SEC" over the seconds digits. When the display's intended fonts are missing and substitutes are used, the blanks come out a different width, so "SEC" drifts away from the digits it names. The label should line up with the seconds whatever faces are found on the system.

Right now TColorStatic::paintEvent draws FText in a single drawText call over rect(), with the format's alignment and no clipping. Every blank is the font's own space. For "MIN ... SEC" that means the position of "SEC" depends entirely on the label face's space advance. A substituted label face, such as DejaVu Sans Condensed, can have a noticeably different advance. The LED face may also be stretched to fit its field, so the seconds digits move too. I could pad the text with a computed number of spaces, but that only lands on whole-space steps. Giving the static a configurable blank width is more precise. When it is set, the static splits the text on single spaces and draws each word at an explicit x, advancing by the word's horizontalAdvance plus the blank width.

Horizontal alignment has to be redone by hand. I sum the word advances plus the blanks between words, then offset for AlignHCenter or AlignRight. The vertical part of the alignment is still passed to each word's drawText, and TextDontClip stays on. Splitting on single spaces gives empty words for runs of blanks, and each empty word still counts as one blank, so a run keeps its multiple width. A negative width, or text with no space, takes the old path unchanged. The panel computes the width from the LED font's advance of "00:" and the label font's advance of "MIN". A test should check that "SEC" starts at the seconds digits for more than one face.